The test sources, and the fixture and dialog sources they pair with, do not follow the project's configured code formatting. When someone runs the formatter over them, unrelated layout churn shows up: tables get rewrapped, lines go past the column limit, and one-line if/else statements get split. That noise buries real edits in review and makes formatting checks fail. I want these files brought into line with the formatter's output exactly as it produces it, with no change to what any test checks or how the fixtures behave. That way, later diffs only show intended changes.

Right now the PlayText and Restarts tests use hand-chosen layouts. Some case tables pack several entries per line: field positions like {30, "VIS30"} sit side by side, and so do the out-of-range {-4, "VIS00"} and {107, "HOM00"}. The clock/score table does the opposite and puts one entry per line. In MarkStartersByEachSidesFront, the initializer for the starters set is wrapped loosely. The two starters.insert calls for the home and visitor defensive fronts sit on single lines that run past the column limit. The restart test also keeps `if (c.safety) dlg->SetUpSafetyKick(); else ...` on two compact lines.

None of this is wrong behaviourally. It just isn't what the formatter emits, so any edit that touches these files and runs the formatter drags this reflow along with it. The same mismatch probably exists in the fixture header's kRoster table, the kSlotFills table, the SlotAccepts switch and the player-move tests, so I want to settle all of them together rather than leave half the suite unformatted.

I could hand-tune each table to look "nicer", or fence the tables with formatter-off markers to keep my own column choices. I'd rather not. Fencing spreads exceptions through the code, and the next person has to remember why those blocks are special. Hand-tuning just recreates the drift. So I take the formatter's output verbatim, even where it feels arbitrary. In this file the field-position table goes to one entry per line, while the clock table goes the other way and packs two per line. The starters initializer gets aligned into three columns, the long insert calls wrap their third argument onto a continuation line, and the if/else is split onto separate lines.

The thing I must guard is that nothing semantic moves. The comment "Behind a goal line: taken as on it." has to stay directly above the -4 and 107 entries it describes, and it does. The starters set must still name the same positions: the same QB, RB, FB, TE, two WRs, tackles, guards, C, DEs, LB 3 and 4, CBs and safeties. The home side adds DT 0, DT 1 and LB 0, and the visitor side adds DT 2, LB 1 and LB 2. Splitting the braceless if/else across lines keeps the same branches. In the other files, splitting a string literal still concatenates to the same message text, and breaking the chart assignment or the returners array doesn't change the values. One spot in MakeScoreboard comes out of the formatter with odd spacing around the week comparisons. I should double-check it still parses as the two intended comparisons.

Nothing else needs to change. Files I'm not touching here may have the same drift, and that probably deserves a separate sweep rather than being folded in silently.

No new test is needed, because this changes layout, not behaviour. The existing tests are the check: every case table must produce the same expectations, and ASSERT_EQ(starters.size(), 22u) keeps confirming the starters list didn't lose or duplicate an entry in the rewrap. I'll also run the formatter a second time on the result to confirm it is idempotent and produces no further edits, which is really the property this change is after.